Heat-conduction tests have no shared way to build a heat job. Today one test file writes its own steel heat material and assembles the job text by hand. We want steady and transient heat jobs built in one common place, so every heat test uses the same steel constants and job layout.

The shared fixture only builds structural jobs through clampedSteel, which takes loads, an analysis code and a solve line, and fills in steel's structural material and the clamped restraints. The transient heat test keeps its own copy of the heat material string, "1  0.05,0,0,7.85e-06,460", and builds a JobText field by field. Other heat tests would have to copy that again. So I'll put the heat steel string in the fixture and add a heat job builder on top of clampedSteel. It swaps in the heat material and clears the restraints, which are structural and have no meaning for a heat job. Reusing clampedSteel, rather than filling a blank JobText, keeps every other field the same as in the static jobs.

The builder defaults to code 1 (steady) with an all-zero solve line, and takes code 2 plus a real solve line for transient runs. The test file's transient() then reduces to a call with code 2. Its kK, kRho and kC constants stay, because the tests use them for analytic checks. Their comment should say they match the fixture's steel string, since a drift between the two would go unnoticed. One thing still needs a check: whether clampedSteel sets fields that the old hand-built job left empty and that a heat analysis might dislike. The existing transient slab tests should still pass unchanged, which confirms the layout is the same.